The song collection and settings headers now live under a shared base area instead of the collection and core areas, so this test's old include paths no longer resolve. The test should build against the new locations, and it should compile cleanly without brace-related warnings.

The test includes "collection/songcollection.h" and "core/settings.h". Those two headers move to a base directory, probably so other modules can use them without depending on the collection or core layers. I only point the includes at "base/songcollection.h" and "base/settings.h". "collection/yyufile.h" stays where it is, and so do the platform and support helpers. Any other file that includes the old paths still needs checking. A forwarding header at the old location would hide the move, so I'd rather not add one.

While I'm in the file, the onAsk lambda in SaveWritesAfterTheNamePromptAndTwiceGivesTheSameBytes has an unbraced if whose body is a single EXPECT_TRUE. gtest assertions expand to if/else forms, so the compiler can warn about a dangling else. Adding braces removes that warning and keeps the same check: when a "message" is asked, the output file must already exist. No new test is needed. The existing ones just need to build and pass as before.